The value record panel shows the record's kind and payload, but only as that one kind reads the payload. A user comparing how the same bytes come out as bits, a boolean, a colour or a colour set has to work that out by hand. The panel should also show the payload read all four ways. Screen reader users should be able to tab to each text in the panel to hear it again. When a new record is shown, the changed payload text should be announced. Test code also needs a way to read the new line.

RecordPanel today holds two WrappedLabels, kind_ and payload_, in a QFormLayout. setRecord fills them from the ViewState. For a colour set whose payload differs from what is ticked, it adds a note saying what the boxes show. Nothing gives the other readings of the same payload. Plain labels take no keyboard focus, so a screen reader user cannot come back to them. Changing the text does fire a NameChanged accessibility event, from QLabel::setText itself.

I'll add a third label, readings_, in a row headed "Read four ways:". I'll fill it from payloadReadings, which probably lives in the stepreason header. For vkBits, vkBoolean, vkColour and vkColourSet, in that order, I join "kind: meaning" pairs with semicolons, using kindName for each name. Indexing readings.meanings with at() means a missing kind fails loudly rather than giving an empty string. I still need to check what container meanings is. I'm using the helper rather than calling payloadMeaning four times, so the panel agrees with whatever else uses the helper. All three labels get Qt::TabFocus, which matches what the step-through caption and the totals label do. After setText I fire a NameChanged QAccessibleEvent on payload_. The payload is the line that changes with every step and is worth saying.

Object names "kind", "payload" and "readings" let tests find the labels. I'm also adding a readingsText() getter next to kindText() and payloadText(), and the header needs the new member and getter. A test should pin down that the readings text lists all four kinds in order, each with its meaning for a known payload. It should also check that it changes when a new record is set, and that the labels accept tab focus.